The control tests have grown into many small cases that each reach the form window for one narrow check. Several repeat assertions made elsewhere, and one builds a whole extra window only to check settings made before creation. Some behaviour has no test at all. Nothing checks that a copied radio button keeps its member zero's caption and style but not its selection. Nothing checks that a canvas press whose MouseDown returns false gets no MouseUp. I want fewer, broader tests on the shared form window that cover these cases, so the suite stays quick to read and still catches regressions.

Today the form window sets captions on the push button and the check box, creates two radio buttons directly, and gives the label only its text. The "before creation" test uses a separate Late window with an EditField. The edit field tests mix Type with raw QTest backspace clicks. The bevel, slider, progress bar and static text tests each stand alone. The canvas test records mouse calls in a local vector, and its MouseDown always returns true. So the path where MouseDown declines a press is never tested.

My plan is to make the shared FormWindow carry the setup that the broader tests need. Radio 0 gets the caption "Lines", a bold blue arial style and the selected value, and only then is it created. The second radio is no longer made in CreateControls. The radio test makes it with Radios.AddCopy(), then checks that the copy is index 1, shows "Lines", has a bold font and a blue WindowText, and is not selected. After that it moves the copy down and clicks it, which also checks that the group still works. The label gets its help tag and is made invisible and disabled before Create. That lets one ControlTest case check geometry, hidden state, disabled state, the "\r"-to-"\n" conversion in both text and tooltip, and the later SetVisible and SetLeft. The Late window can then go. The captions on Button and Check are not asserted anywhere, so I'll drop them.

For the edit field, I'd like to send the backspace through Type as "\x08". Then KeyDown sees it in the same sequence, and the log shows a third entry, "change 1". I still need to confirm that Type maps "\x08" to a real Backspace key event and not to a literal character. In the maximum-characters test I split the literal into "\x08" followed by "9". Without the split, the "9" would be read as part of the hex escape. The extra Text() check after SetText("1000") only repeats the widget check, so one is enough.

The canvas MouseDown will now return x < 20 and write to window.log. A press at 3,4 is claimed, so its release logs "up 8,9". A press at 30,4 is not claimed, so only "down 30,4" appears. This depends on each test getting a fresh window with an empty log. The earlier tests already assume that, since they compare the whole log. The button and bevel tests merge for the same reason, and their expected log becomes "button", "bevel", "bevel". The slider's Key_Right step goes into the log check as "slider 6", so there is no separate Value() assertion. The progress test stops calling SetMaximum(100) and trusts the bar to show 140 as 100. I should confirm that the ProgressBar's default maximum really is 100, or that assertion loses its meaning.

A small helper that clicks the left edge of a control at mid-height keeps the check box and radio clicks readable. It takes the height from the control's own Height(), not from the widget, which assumes the two stay in sync.

The tests should pin down these things. Copies take the caption and style but not the selection. Settings made before Create, including visibility, enabled state and the tooltip, are applied. A declined MouseDown gets no MouseUp. Backspace through Type runs KeyDown and TextChange like any other key. Mutual exclusion still holds when one group member is a copy.